When I type more text into a text field than fits in its width, the caption draws straight past the field's right edge, and the blinking cursor drifts out with it. Long captions on other widgets can spill out the same way. I want a text field to show only the whole characters that fit inside it, with a small margin on each side. While a field is being edited, the text should scroll so the cursor stays in view. Widgets that are set to keep their caption inside should be cut to fit in the same way.

Right now `updateTextEntry` copies the shown text into the caption whole. It places the cursor at `field.x0 + TextInset + CharacterWidth * TextEntry.cursor`, with `CharacterWidth` hard-coded as 9 for the 9 by 15 font. Nothing ties either one to `field.x1`, so a long entry and its cursor both go past the widget. I will take the advance from the text-drawing header (`CaptionFontAdvance`) and use its `charactersWithin` to count how many whole characters fit in the width less `TextInset` on both sides. That way the field logic and the renderer agree on glyph width.

I will make the cut a pure function, `captionRun(width, length, cursor)`, that returns a first index and a count. An edited field keeps a run that ends at the cursor once the cursor passes the fitting count. Anything else passes -1 as the cursor and shows from the start. The count is clamped to between 0 and `fitting`, so a short caption or an empty one is not overrun. I still need to check that `charactersWithin` never returns a negative number for very narrow widgets, because `std::clamp` needs its bounds in order. `shownCaption` wraps this for a whole widget and returns the full caption unless the widget is a text field or has the new `captionInside` flag. The cursor is capped at the caption length, because `TextEntry.cursor` may be ahead of what was actually set. It is drawn at `cursor - run.first` inside the run.

`Widget` gains `captionInside`, and the caption drawing code still has to call `shownCaption` instead of drawing the raw caption. Otherwise only the cursor moves. Tests should pin down `captionRun` at its boundaries: the cursor at exactly `fitting`, one past it, length below and above `fitting`, a zero length, and cursor -1. They should also check that the cursor X from `updateTextEntry` stays within the field for a long entry.